The main window's root control mishandles three things it receives from the engine. A list entry whose id is empty or text arrives as id 0 and lands in the MIDI channel panel as if it were that panel's value. One panel throwing on its value aborts the whole state-change handler, so later values in the same list are never shown. And when remote-device queries fail more than once before the program has closed, the user sees the hardware-configuration error box again each time. The wanted outcome: skip id-less entries, lose only the failing value, and show the error once.

Today `OnParamModuleStateChange` walks the list with `ParamValues::Reader::Next` and passes every entry that returns 0 to `ApplyParamChange`. `Next` gives the id as a plain `int32_t`, which is the `GetInt32` of the stored id item. An empty id or a text id such as "abc" therefore comes out as 0. Id 0 is a real parameter, the MIDI channel, so the entry is shown there. Checking `id != 0` cannot fix this, because 0 has to stay valid. The caller needs to see the id item as it was stored. I'll give the reader a `GetIdItem()` accessor that returns the id item `Next` last read, and apply an entry only when that item's type is `Variant::TypeInt32`. This is deliberately strict: an id stored as an int16 is skipped too. I'll record that in the header comment ("not a 32-bit integer") so no one mistakes it for an accident.

Second, `ApplyParamChange` calls `module->SetParamValueLocal(m_appliedParam, value, true)` with nothing around it. A panel that throws unwinds out of the list loop and out of the notification handler. Every value after it is lost, and the handler never returns its 1. I'll catch `std::exception` around that single call, so one bad panel costs only its own value. The guard belongs in `ApplyParamChange`, not in the loop, because the single-value path also goes through it. A throw there should likewise leave the next change working. I'll keep the catch narrow rather than `catch (...)`, since panels throw standard exceptions and anything stranger should still surface. I'll also restructure the lookup as an early return when `GetModule` finds nothing, so the try block covers only the call that can throw.

Third, `ReadRemoteDevices` shows the message box and posts `ExitRequestID` every time the engine cannot list the devices. Exit is asynchronous, so a second -2 already queued, or one posted later before shutdown, tells the user again. I'll add an `m_exitRequested` member, set it once the box is shown and before the exit is posted, and return early at the top when it is set. Once the program is leaving, there is no point asking the engine again. The flag is set whether or not the services object was there to show the box, because what matters is that exit has been requested.

Other pieces need matching changes. The reader header gets the accessor and a comment explaining why `Next`'s id cannot tell 0 from empty. The main control header gets comments describing the new skip, throw and once-only behaviours. The test fixture's leaf panel needs a `throws` switch that throws `std::runtime_error` for values of its own length.

The tests should pin down four things:
- A list with an empty id, a text id and a numeric 12 shows only knob4, and nothing reaches midiChannel.
- With pad3 throwing, a list of 3, 12 and 0 shows knob4 and midiChannel in that order, `RunIdle` does not throw, and a lone throwing change afterwards is dropped while the next change still shows.
- Two queued failed queries plus a later one produce exactly one message box and one `NID_APP_EXIT_REQ`.
- On the reader side, `GetIdItem` reports the stored type (int32, empty, string, int16) and still agrees with `Next`'s id.

I'll also harden the existing id-routing test by turning `echoParts` on for each panel before posting. The real panels echo partial values back, and those echoes must never reach the engine.

Separately, the polling test suite should confirm that a query the library answers shows no box and requests no exit, whether or not polling is on. Without polling, the engine asks the library itself. That guards against the new flag or the early return swallowing the success path.